The header comment says a set of files is replaced all-or-nothing, but that is not exactly true. A kill or power cut during the final renames can leave the set mixed. The comment should state precisely when a set stays atomic, when it can end up half new and half old, and what leftover files a user may find and when they go away.

Today the header promises that either every file of a set is replaced or none. It also says a killed save leaves temporaries that the next successful save of the same name removes. The renames into place happen one after another, though, so no ordering can make a kill between two renames atomic. The honest fix is to narrow the claim. Every new file is written and flushed to disk before the first rename, so a failed write, a full disk, a permission error, a failed rename or a kill during writing replaces and creates nothing. Only an interruption during the rename step mixes old and new. For that case the old content of each target stays beside it as "<target>.<number>.old", and a killed save's temporaries as "<target>.<number>.tmp". The next successful save of that file removes both.

This is only a comment, but it describes behaviour that WriteFilesSafely has to deliver. I still need to check that it keeps those .old copies and that later saves clean up both patterns. It also needs a look whether a failed rename partway through rolls back the earlier renames, since the comment promises that. Tests should cover a failure injected at each step leaving all targets untouched, and stray .tmp and .old files being removed by the next save.